Before drawing anything, an import should learn what a presentation will cost and refuse it up front if it is too much. Today the reader of the drawing program's stream only takes slides as they come, so an over-large deck is found out only partway through. The drawing program should state the import's cost first. The reader should treat that figure as untrusted, and refuse with the same refusal the importer gives elsewhere, judged by the reader's own bounds and the lesson's current length. Separately, it should be possible to ask only how many slides a presentation lists.

The reader today expects the hello, then each slide's begin, its objects and its end, then a closing record: all drawn, a refusal, or out of memory. The stream version is 1. `MostStreamBytes` caps what a reader takes in all by adding up the hello, each slide's begin and end, one closing number, and the objects' bounded fields, text and pixel bits. Nothing tells the reader the total size of the work before the slides start arriving. So a deck that breaks the bounds is only refused once enough of it has been drawn and sent.

I want an optional price record that comes right after the hello. It carries the cost fields as 64-bit numbers: items, pixels, text bytes, stored bytes, work, four parts of the work, and pages. That is ten numbers and 88 bytes. The reader still decides for itself. It checks the figures as untrusted, then applies `HxSlideRefusalOf(cost, stored, bounds)` with its own bounds and the lesson's length handed in beforehand. I prefer this to having the drawing program work out and send a refusal. The bounds belong to the reader, and the refusal must match exactly what the importer would say elsewhere. A price that is refused ends the read in a distinct too-costly state, and no slide is kept.

Checking the price comes first. Every number must be non-negative and no larger than a fixed ceiling, so that sums with the lesson length and percentages cannot overflow 64 bits. The parts of the work must add up to the total. The page count must equal `to - from + 1`. The record must be exactly its fields, no more and no fewer. Placement matters just as much. A price is faulty if it comes when none was asked for, if it comes twice, or if it follows a slide. A slide or a done record before a required price is also faulty. A refusal or out-of-memory sent before the price still passes through as itself. At the bound the behaviour must be exact. A lesson of `lessonBytes - 400` plus a price storing 400 is taken, and one byte more is refused.

The count is a second, smaller conversation: the hello, then one 32-bit slide count. A reader built for counting accepts 1 to 20000 slides. It refuses zero, negative counts, counts above 20000, trailing bytes, a missing hello, and any slide, price or done record. It passes refusals such as no-slides and out-of-memory through unchanged. A drawing reader must treat a count as faulty.

Both records change the wire format, so the version becomes 2. One existing malformed-record test builds a bad hello by writing the literal 2 into the version field. That would now be the valid version, so it has to write the current version plus one instead. `MostStreamBytes` must add the price size, and the comment should say the closing number may be a refusal or a count. The expected total becomes 518,242,692 bytes. The small-bounds "most stream" case now has to include a price and require it, or the stream no longer reaches its stated maximum.

The tests should pin down the following. With a price within bounds, each slide is announced as it begins even when everything arrives in one feed, and the price's fields come back intact. A refusal equals `HxSlideRefusalOf` exactly and is empty when nothing is refused. Every malformed or misplaced case leaves no slides and no refusal. The price record is 88 bytes.